The switcher only reads its configuration file at start-up. If another program edits that file while the switcher runs, the switcher should take in the edit. That reload must not land in the middle of the exception dialog, where it would fight the exception the user is about to store.

With the other work, the switcher gets a SettingsReload in SwitcherProgram. It is created at the end of start-up and calls reload_configuration(s) whenever the file changes on disk. It is reset first in shut_down. The exception dialog is where this can go wrong. run_exception_dialog copies the chosen exception into s.working, runs a modal dialog, and the caller stores the result when the dialog ends with OK. If a reload arrives during that dialog, the model's exception list could be replaced underneath it. The index the dialog was opened with might then point at the wrong entry, or past the end. The user's edit would also be saved over, or merged with, something it was never based on.

The kit header seems to offer a ModalScope guard. My reading is that reloads wait while it lives, so I hold one for the whole of run_exception_dialog. The scope has to cover the caller's store step as well. Whether that happens inside this function or after it returns still needs a look. Guarding at the dialog level is cleaner than checking inside reload_configuration, since the reloader cannot know what a dialog holds. The other dialogs probably need the same guard. A test should edit the file while the dialog is open and check that the reload happens only after the dialog closes.